The simulator's command-line parser trips the linter's thread-safety check on its `getopt_long` loop, and the sibling sim, log and batch-config code trips it too. The parser also guards `optarg` against null in some places and not in others, so it is hard to tell which options can really receive a missing value. I want a lint-clean build with an explanation wherever a warning is knowingly accepted, and clearer option value handling. Behaviour seen by users must stay the same.

Today `ParseSimOptions` copies `optarg` into `pArg` and tests it for null only in some places: the `number` lambda's error text, `kOptLog` and `kOptRefuseRuns`. `kOptDumpImage` and `kOptBusy` pass `pArg` straight into strings. getopt always supplies a value for a required argument. So the only real null is an optional argument the user left out, probably `--log` and `--refuse-multi-record`, given which cases check for it.

I plan to split the value in two. `pArg` never holds null: it becomes an empty string when `optarg` is null, so every consumer can use it directly and the `? :` fallbacks go away. `pOptional` keeps the raw pointer for the one case where absence has meaning. There, `--refuse-multi-record` with no value must still default to "exception", and I can't get that from an empty `pArg`. That is because an explicit empty value would then be treated as no value. `--log` with no value still gives an empty `strLogFile`, as it does now.

The `getopt_long` call gets a `NOLINTNEXTLINE` with its reason: parsing happens once, before any thread starts. The same check fires on `setenv`/`unsetenv` in the private-config class, which get NOLINTs with their reasons. It also fires on `std::strerror`, which I'm swapping for a thread-safe helper from the platform file utilities. Tests should cover these cases:
- `--log` alone, giving an empty log path.
- `--refuse-multi-record` alone, giving the exception mode.
- A bad value for it, giving the existing error text.
- A bad numeric value such as `--latency`, still reporting "bad value '…' for" with the option name.